The window layout test checks that every visible control in each main window or help window sits inside its client area and has been placed. It does not check that controls and menu entries carry object names. Unnamed widgets, menus and actions are hard to find from tests and tooling, so the test should fail when any of them lacks a name.

The test slot shows a window (or help), takes its central widget as the client, and walks the direct child widgets. It skips labels with empty text and asserts containment and the WA_Moved/WA_Resized attributes. Nothing checks object names, and the menu bar is never looked at. I add an empty-name check to the existing containment QVERIFY2, so a failing control reports the same `where` text. For menus I walk the tree breadth-first. I start from `menuBar()->actions()`, take one action at a time, and append the actions of its submenu. For an entry with a submenu I check the QMenu's objectName, because that is what people set, not the action's. Plain actions and separators are checked themselves. The failure message is the window plus the entry text. For a separator the text is empty, so the message only names the window.

Non-QMainWindow windows have no menu bar, so their list starts empty. An edge case is that a shared submenu would be visited twice. That is harmless, and a cycle is unlikely in practice. Probably some windows still have unnamed separators or controls, and those need names set where they are built before this passes.